A Cancel or terminate during a calibration run can hang while the board is slow or silent. Reading the reference, or reading the DUT list, keeps waiting on board answers. The run should stop at its next exchange with the board, not only between calibrator exchanges. A point cut short must not count as a result.

Today endRequested() is checked between exchanges with the calibrator, but not within readMeasuredChannel() or between DUTs. The loop in readMeasuredChannel() retries the board until CHANNEL_CHANGE_TIMEOUT_MS passes, whatever else happens. takeCalibrationPoint walks every DUT channel, and each one takes seconds. So a terminate during a board read waits out the full timeout and the rest of the DUT list. After that, a failed reference read is reported as rrUnableToReadReferenceValue when it should be rrAborted. The fix is to check endRequested() before each board attempt, before each DUT, and after each DUT reading so that a cut-short value is not stored. A failed read then maps to rrAborted when the end was requested. The header comments on endRequested() and both readMeasuredChannel overloads need to describe the board too. The end of startRoutine should also skip resuming reading after a terminate.

Tests need a terminate fired from the board's own thread while it receives a selection or a command, at each selection moment. The simulator needs a hook that watches commands for this. Each test should pin that the run ends as aborted and stores no DUT value.